The record windows, world_rankings among them, expose their internals as public members: the title label, every column, the banner and the OK button. Any code can reach in and change them. Make these windows keep their widgets private, so that only the constructor and loader touch them and the class interface shows just construction.

Right now world_rankings declares title, the seven record_column members, banner and ok_button as public fields. The constructor assigns them and load() reads the columns. Nothing but the class itself should need them. The title, banner and OK button are only set up once in the constructor and never read afterwards. Keeping them as members is dead state, and so is the QPushButton forward declaration. I'll make title a local QLabel* in the constructor and call make_banner and make_ok_button without storing their results. The columns are still needed by load(), so they move under private with a trailing underscore, the same as the sibling windows total_records, individual_records, record_partnerships, career_lists, century_makers and team_records.

I'm not just adding accessors because no caller needs one. Anything outside that still uses these public names must be updated, probably including tests that find widgets. Those should look them up by object name (for example "rank", "title"), which stays the same. A test should confirm those named children still exist and that the rows get filled in the same way as before.